Several analysis stages each declare their own alias for long double and their own helper that joins the file stem to an extension. The copies can drift apart. The driver should use the same shared definitions as the stages when it names its data file and computes the minimum eigenvalue.

In the driver, check_output_files builds the data file name by appending ".dat" to p.file_stem. The transposed branch of run_analysis computes min_eigenvalue by casting the variable count to long double before dividing by the subject count. The scoring and extraction stages each keep a private `extended` (or `ext`) alias and a private stem_file helper in their anonymous namespaces, while varimax keeps only the alias and appends ".uev" to the stem itself. Those are being moved into shared headers, and the driver should use them as well rather than keep spelling out the concatenation and the type.

I'm including the extended header and the report header. The report header is probably where stem_file now lives, but that needs a check. The data file then comes from stem_file(".dat"), and the cast uses `extended`. Because `extended` is still long double, the division and the rounding back to double stay the same. The qdata_stem path is not built from file_stem, so I leave it alone. A test should pin down that min_eigenvalue for transposed data still equals variables divided by subjects, and that the raw-data check still names stem plus ".dat".